A player who fetches their replay, or resubmits one already on file, gets back its state and verdict but not where it places. They can't tell whether they are 3rd or 300th without paging through the whole board. The ranking endpoint also never says how many entries a board has, so a client can't size its pagination. Both answers should say this: a ranked replay should report its rank and the board's total, and the ranking response should carry the total. Verifier threads also wait on the disk at every verdict, which slows verification on PostgreSQL for no real safety gain.

Right now the store's `ranking` returns one page of entries ordered best first, with ties going to the earlier submission. Nothing counts a board or places a single replay, so the API's `recordJson` has nothing to report and `rankingOf` returns only the board and its entries. I'll add two queries to the store. `rankedOn` counts the accepted, unremoved replays on a board. `standing` takes an id and returns a rank and a total.

For the rank I'll use one SQL statement rather than walking the ranking pages from the API. It counts the accepted, unremoved replays on the same board that have a higher score, or an equal score with a lower `seq`, and adds one. This mirrors the tie rule the ranking already uses, so the two can't disagree. The same statement counts the board's total. It filters the target row itself on `state = 'accepted'` and `removed = ''`. That means a rejected, pending or moderated replay yields no row, and I return nullopt, which the JSON turns into null rank and ranked. Both queries take the store mutex like the other methods. The API passes the standing into `recordJson` on the replay lookup and on the duplicate-submission path, and adds `total` to the ranking response.

Separately, verifier threads commit a verdict each time they finish a replay. On PostgreSQL I can turn off `synchronous_commit` for the verifier's connection only. Suppose a crash loses a verdict: the replay simply stays claimed, and once the lease expires `claim` hands it out again, so nothing is lost beyond repeated work. Submissions must stay durable, so `openStore` gains a `verifier` flag that defaults to false, and only `startVerifiers` passes true. SQLite has no such setting, so the flag does nothing there.

Tests should pin the rank for a replay tied on score with one sent earlier. It must sit behind both that replay and the better one. The total should count every accepted replay on the board. A rejected replay should have no standing. After moderation removes a replay, it should lose its standing and `rankedOn` should drop by one.